Several editing calls can leave the document text reading differently on the next parse from the tree the editor keeps. The saved node position also drifts when an unrelated edit earlier in the text changes its length. For example, after RemoveNode, a SetAttrib on an element in front makes the next InsertNode land in the wrong place.

Cases to fix:
- Opening a tag like "<d//>" with AddChildElem, SetData or SetElemContent.
- Adding an element without an end tag (NF_WITH_NO_END) where a matching end tag follows it.
- Adding a lone end tag that would close an earlier unended sibling.
- Rewriting an unquoted attribute value that contains quotes.

Each of these should either be refused or keep the text and tree in agreement.

Today the node offset (m_nNodeOffset, used when navigation is by node) is moved only by explicit x_ShiftNode calls after an edit, such as the two in x_InsertText. Edits that go through x_ReplaceText elsewhere, like x_SetAttrib rewriting a start tag, never touch it. Remove a comment after "<a/>", then set an attribute on a, and the remembered place now points into the wrong text. The next InsertNode puts its text there.

Rather than hunting down every caller and adding a shift, I will make x_ReplaceText itself move the node offset, since every text edit passes through it, and drop x_ShiftNode entirely. The offset moves only when it lies at or behind the end of the replaced span. For a pure insertion exactly at the node offset, the rule depends on the node. If the node has length (a real node starts there), the insertion goes in front of it, so it moves. If the node has zero length (the place left by a removed node), it stays, so a following insert still lands there. An edit that overlaps the node itself does not shift it, because the caller sets the node anew.

Opening an empty element is checked in three places with different rules. x_InsertText tests nStl >= 3 and a '/' before the '>'. x_SetData and SetElemContent check only the end-tag length against kMaxEndTagLen. None of them notice "<d//>": turning "/>" into ">" leaves "<d/>", which still parses as empty. I will put one predicate, x_CanOpen, behind all three. It requires all of the following:
- a real element (iPos nonzero) whose length equals its start tag;
- not EF_NONENDED;
- a start tag of at least 4 characters;
- "/>" at the end, without a second '/' before it;
- an end tag that fits.

Because x_InsertText now refuses when an element with nLength == nStl cannot be opened, text is no longer slipped in after an unended start tag like "<br>". That text would not read back as the element's child.

NF_WITH_NO_END in x_AddElem needs its own check. The new element would pair with its parent's end tag if the names match, or with a lone end tag of the same name later at that level. So I scan tokens from the insert offset to x_ContentEnd of the parent, jumping over known child elements, and look for a matching end tag. The mirror case is a lone end tag. Today only open ancestors are checked. An earlier EF_NONENDED sibling with the same name, up to iBefore, would also be closed by it. x_AddNode and x_SetNodeText both get this wider check.

For attributes, I am relying on NextAttrib now reading quotes as the tokenizer does and reporting bQuoted and bStrayQuote. x_SetAttrib should use bQuoted instead of peeking at the character before the value. It should refuse to replace an unquoted value that holds quotes, since swapping that span could move where the tag ends. Probably every other caller of FindAttrib deserves a look to confirm it tolerates the new fields.

The test should pin each case:
- After RemoveNode, a SetAttrib on the element in front, then InsertNode yields "<r><a k=\"v\"/>t<b/></r>".
- "<d//>" refuses AddChildElem, SetData and SetElemContent and stays unchanged.
- In "<e><x/></x></e>", NF_WITH_NO_END inserts of "e" and "x" fail and "y" succeeds.
- In "<r><br><i/></r>", lone end tags "br" and "r" after i fail and "p" succeeds.

Each of these should be compared against a fresh parse. That comparison has to ignore EF_ILLDATA, which records the parse and is not undone by edits.